Several source files define small file-local helpers under the same short, generic names: a UTF-8 string wrapper called `L`, a path resolver called `DiskPath`, and others such as `Named`, `ValidSlot`, `AmountText` and `MemoLines`. Each works on its own. They clash, though, when more than one of these files ends up in the same translation unit, which probably happens in a combined (unity) build. The project should compile cleanly in that setup, with no change in behaviour. The works-data file must still read and write the same text, and it must still fall back to the old `L6t` extension when looking for a file.

This file keeps its helpers in an anonymous namespace that closes just after `ExistingWorksDataFile`. `L` wraps `QString::fromUtf8`. `DiskPath` runs a path through `NativePath` and then `ResolveCaseInsensitive`. Internal linkage keeps them out of the way of other object files. It does not help when two source files are compiled as one translation unit, because both anonymous namespaces merge into one. The works-data window file also defines `L` with an identical body. The body-table file defines a `DiskPath` identical to this one. Put either pair together and the result is a redefinition error, not a silent overload. The same problem probably sits behind the bulk-modify dialog's `Named` and `ValidSlot` and the window's `AmountText` and `MemoLines`.

My fix is to give each helper a name that says which file it belongs to. Here `L` becomes `WorksText` and `DiskPath` becomes `WorksDiskPath`. The window file's `L` becomes `WorksWindowText`. The body-table helper becomes `BodyDiskPath`. The dialog helpers get a "Modify" flavour. One alternative the code suggests is a single shared header, since several of these helpers have the same bodies. That is tidier, but it means a new header, a new include in each file, and a decision about where a generic UTF-8 wrapper belongs. I want the smallest change that touches only the clashing names. Another option is wrapping each file in its own named namespace, but that also changes the structure more than renaming does. Renaming keeps every file self-contained. The helpers stay tiny, so having two copies costs almost nothing.

In this file `L` is used a lot. `WriteName`, `ReadName`, `WriteValue` and `ReadValue` use it to build caption and value keys. `WriteMemo` and `WriteSectionEnd` write `MemoEnd`, while `ReadMemo` and `SkipToSectionEnd` compare against it. `ResetSal` fills `DescSommeRit` with the default descriptions. `SetDefaultFieldNames` and `DefaultWorksData` walk `FieldDefs`. `WriteWorksDataFile` writes `FileVersion` first, and `SignatureText` uppercases an item. Some of these functions sit after the anonymous namespace closes, but they are in the same translation unit, so the renamed helper is still visible to them. `DiskPath` has two users: `ExistingWorksDataFile`, which tries the file's own path and then the `L6t` fallback, and the save path in `WriteWorksDataFile`. Every call site has to move, because a missed one would either fail to compile or, in a combined build, pick up another file's helper.

Nothing about behaviour should shift. The bodies are untouched, so the same bytes go into and come out of the same map keys. The memo terminator comparison is unchanged. Path resolution still goes through `NativePath` then `ResolveCaseInsensitive`. Because `L` is a very generic name, I should grep the whole project for any other `L`, `DiskPath` or similar helpers this pass might miss, and check for a macro named `L` as well. That search still needs doing across the project.

Other files change in step: the works window, the body table loader and saver, and the bulk-modify dialog, each with its own clashing helpers. Those are the pairs I already know about. Any further ones will show up when the combined build runs.

For testing, the main check is that the project compiles with these files merged into one unit. For behaviour, a round trip should pin things down: write a works-data file, read it back, and confirm that the captions, values, memos and SAL defaults match. A second check should confirm that a document with only an `L6t`-named file is still found. The body table save and load should round-trip in the same way.